The list definitions are scattered across files. Each code list's statement, base table, key and writable columns live in the dictionaries code, and the problem list's setup sits in the Problems page. They should live in one place, so that anyone can see and change how every list is read and written.

Today the Problems page defines SetUpProblemList itself. It names the dataset qProblems, sets the database, and points it at the client statement qProblems. It also makes tProblems the base table, keyed by ProblemIdField, and allows writes to ProblemName, Notes, PriorityID and ProblemStatusID. Meanwhile the dictionaries code holds ListDefinition, listDefinition, definedLists and createList for the other code lists. The request editor and the wizard also use the problem list, so a page-local definition makes little sense. I want every "how this list is read and written" rule in a shared listdefinitions unit. The dictionaries code should keep only what the windows do with a list.

I will move SetUpProblemList unchanged into that unit and have the Problems header include listdefinitions.h, so existing callers still compile. Here I only delete the function definition. ProblemIdField is still defined here, so I need to check whether the moved function can reach it, or whether it has to move too. A test should confirm that the set-up dataset still has the same name, base table, key and writable columns.